The scripted prompter in the UI test fixture pops its queued message answers and file-dialog results with two near-copies of the same front-and-pop logic, each wrapped in an ad-hoc failure check. Window tests also keep comparing list rows and the three counter labels one assertion at a time. Both should be tidied: one way to take the next scripted reply, and one compact way to check what the user sees after an edit. The goal is that failures read clearly and new tests stay short.

Right now ShowMessage and ExecuteFileDialog each test whether their deque is empty, call ADD_FAILURE when it is, and then repeat the check twice more, once to pick a fallback and once before pop_front. The fallback is MessageAnswer::No for questions and a missing file for dialogs. Ok-only boxes return Ok without using the queue. I want one private static template, Next, that takes the deque and a "none" value, returns the front and pops it, or returns none when the deque is empty. I keep the reporting separate with EXPECT_FALSE(queue.empty()) and the same "unexpected question" and "unexpected file dialog" texts. That keeps the running test alive with the same defaults, so a missing answer still counts as No and a missing file still cancels the dialog. I prefer this to moving the failure into Next, because then the helper would need the message text too.

In the fixture I also add Seen(first, last). It joins the texts of ListBox1 rows first through last with "|", then appends PokemonLabel, MovesLabel and TotalLabel in that order. One EXPECT_EQ then compares a single string, and a mismatch prints the whole visible state at once. The bounds are inclusive, and the caller has to stay within the list's row count. It is const and only reads widgets. Tests that check rows and labels separately can probably move to this helper, and the box-sequence tests still depend on prompter.messages being recorded as before.